After adding a new folder, a user who presses Escape to keep the proposed name, and later renames that folder, is not asked for confirmation the way any other rename is. Once the new folder keeps its name, later renames should ask like all others.

The tree keeps m_justCreated, a persistent index to the folder that AddFolder just made. RenameFolder compares the index it gets against it, and when they match it treats the rename as naming a fresh folder. Nothing clears that marker when the inline editor closes without a commit. So after Escape the folder keeps "Nova carpeta" but still counts as just created. A rename done much later then skips the question the prompter would normally ask.

The clean point to end the "just created" state is when the editor closes. I override closeEditor and reset m_justCreated when the hint is RevertModelCache, which is what Escape sends, then hand off to TTree0::closeEditor. I leave the commit path alone because RenameFolder probably still needs the marker there. The override goes in the header too. A test should add a folder, press Escape in the QLineEdit, call RenameFolder, and check that exactly one prompt appears and, answered No, the folder stays named "Nova carpeta".